A calibration run can be handed start intrinsics (a camera matrix and distortion coefficients used as the initial guess, or held fixed) that no real lens could have. Examples are a denormal focal length, a k2 of 1e140, or a p1 of 7.5. Far enough out, OpenCV's solver passes LAPACK a non-finite system, and its error handler ends the whole program with status 0 instead of raising an error. I want such starts refused up front with a readable message naming the entry, its value and its allowed range. Real lenses, including rational fits with large cancelling k1 and k4, must still pass.

Today the geometry checks module can tell whether a matrix is a camera matrix and whether detected image points lie within a bound tied to the image size. Nothing looks at start intrinsics before they reach the calibration. A start far outside any lens goes straight to OpenCV. There the failure is not a catchable cv::Exception: the LAPACK error handler terminates the process. The only place to stop it is before the call, so I am adding a predicate, startIntrinsicsWithinBound(K, kc, imageSize, error). It follows the pattern of imagePointsWithinBound: it returns a bool, fills `error` on failure and clears it on success.

The bounds need to sit far above real lenses but well inside what the solver survives.
- Radial k1..k6 get |k| ≤ 1e6. A rational fit can reach the hundreds, so a tight bound like 10 would reject legitimate starts.
- Tangential, thin-prism and tilt terms get |v| ≤ 1, because values from 7.5 and 24 already ended the program.
- fx and fy must lie within [1e-3 D, 1e4 D] px, where D is max(w, h), and fx/fy within [1/100, 100].
- cx must lie within [-10 w, 11 w] and cy within [-10 h, 11 h].
When the size is unknown (width or height not positive), I use the union of these bounds over images up to kImagePointBoundPx. That gives a focal low of 1e-3, a focal high of 1e10, and principal-point ranges of -1e7 to 1.1e7. All of these become named constants in the header, with the reasoning in a comment.

For the comparison, a helper written as `value >= low && value <= high` makes NaN fail naturally, and ±inf fails too. The edges are inclusive. K is converted to CV_64F, so float matrices work. kc may be a row or a column of at most 14 entries. Any other shape is reported as such rather than read blindly. The order of checks is fixed and documented: fx, fy, cx, cy, then fx/fy, then the coefficients by index. The first offender is what the user sees. Empty K or empty kc means none was given and passes.

The coefficient messages need names. distortionCoefficientName currently lives with the stereo calibration code. The geometry checks should not depend on calib, so I am moving the function into the camera checks module. The calib header then includes camera_checks.h to keep its existing callers working, and the old definition and declaration go away.

Messages use %g. That gives texts like "fy = 6e-310 px, outside 0.64 to 6.4e+06 px for a 640x480 image" and "fx/fy = 101.266, outside 0.01 to 100". Coefficients carry no unit. The size suffix switches to "for an image of unknown size" when the size is unknown.

The test should be table-driven and pin down each of these points.
- No input passes.
- Real five-coefficient and rational lenses pass, including a fit with k1 around 480 and k4 around 481.
- Float matrices and a column of coefficients pass.
- An exact edge of the focal, cx, cy and radial bounds passes.
- Single-entry violations fail across radial, tangential, prism and tilt terms, including NaN, -inf and a denormal fy.
- Zero and negative focal lengths fail, and so does an aspect ratio just over 100.
- When two entries are bad, only the first is reported. When both are bad, K is reported before kc.
- Unknown-size bounds are checked.
- A 3x4 matrix and a 15-coefficient row are rejected by shape.
Each case also starts with a stale error string, to prove it is cleared on success.